Selecting a large folder in the File Versions dialog, such as a system folder with a few thousand DLLs, freezes the whole window until every file's time stamp and version have been read. For that whole time nothing paints, clicks do nothing, and there is no sign of progress or way to stop. If the folder cannot be searched, the list stays empty and nothing says why. The dialog should stay responsive while it reads. Rows should appear as they are read, large folders should show how far the reading has got, the user should be able to cancel, and a failed search should be reported with the system's reason.

Today `ShowFolder` does everything on the window's thread. It puts up a wait cursor, holds the list's drawing and clears the list. For a heading, it enumerates the pattern with `FindFirstFileA`/`FindNextFileA`. Then `AddRows` sorts the names with `CompareStringA` and calls `AddRow` once per name, which runs `FileTimeStampText` and `FileVersionText` on the joined path before inserting the row at the end. Holding the redraw fixed the cost of painting, but the file calls themselves are the floor. With thousands of files that carry version resources, they keep the message loop blocked for the whole fill. A failed `FindFirstFileA` simply returns, so the user sees an empty list.

The only real fix is to move the file calls off the window's thread. Making them faster cannot keep the dialog answering clicks. I'll split the work into a fill object, `FileVersionFill`, that takes a `FileVersionSource`. The source is either the heading's pattern plus the folder part of it, or a listed entry's folder and names. The fill runs the search, sorts and reads in its own thread, and posts `kRowsReadyMessage` (WM_APP + 1) to the dialog when rows are waiting or when it has ended. On each post, `TakeRows` takes the pending batch together with a `FileVersionProgress` and appends the rows at the end of the list. Drawing is held once per batch instead of once for the whole fill, so rows show up as they arrive. The names still come sorted from the fill, so each row can still go at the end. If `Start` fails I call `TakeRows` at once, so a fill that cannot get its own thread still puts its rows in the list. I also set up a long-job marker, `m_job`, while a fill runs, and reset it with the fill.

Lifetime is the main hazard. The thread reads the source and posts to `m_hWnd`, so `onDestroyed` must reset `m_fill` before the tree, list and entries go, so that no thread outlives the window. Selecting a new folder while one is still filling must stop the old fill first (`StopFill`). A stale `kRowsReadyMessage` may still sit in the queue after its fill was stopped or taken in whole, so `onMessage` ignores it when `m_fill` is null. When `progress.ended` comes through, the fill and job are dropped and the Cancel button is hidden.

The dialog gains a progress line and a Cancel button. Small folders should not flicker a counter, so `ShowProgress` stays quiet below `kProgressFromFiles` total files. Above that, it formats read and total with the reading, finished or cancelled wording, and shows Cancel while the fill is still going. A search error takes priority: `kSearchFailedText` followed by `SystemMessage(searchError)`. Cancel calls `m_fill->Cancel()` and then takes what has been read, so the cancelled count and rows are shown straight away. Hiding a focused button would leave keystrokes going nowhere, so `ShowCancel` first moves focus to IDCANCEL with WM_NEXTDLGCTL. The wait cursor header, `WinHandles` and `<algorithm>` are no longer needed here.

Outside this file, the dialog resource needs the progress and Cancel controls plus the new texts. The class needs `onButtonClicked`, `onMessage`, the new members, and an `IsFilling` accessor for tests.

Tests can no longer assume the list is full when TVM_SELECTITEM returns. They should pump messages until `IsFilling` is false, with a time bound. They should pin down:
- a large folder, with names made out of order and in both cases, shows every file exactly once, sorted without regard to case, with stamps and versions;
- the progress line shows the final count;
- Cancel leaves a partial list with the cancelled wording and hides the button;
- reselecting mid-fill never mixes two folders' rows;
- an unsearchable pattern shows the failure text;
- closing the dialog mid-fill is clean.

The benchmark should measure the dialog until the last row is drawn, and also the longest single message, since that is how long a click may wait.